The golden-case test runner checks a program's stdout, stderr, exit status and named output files, but it never looks at what else a run leaves in the working directory. A tool that writes a stray or temporary file, or writes a partial output after a failed compile, passes unnoticed. After each case, the working directory should hold exactly the files copied from in/ plus the files listed under expected/files/, and any extra file should fail the case with its name. The runner also needs to be able to invoke qomsgpo from a case's cmd. The header comment should document this check.

The runner copies a case's in/ tree into a temporary working directory, runs the commands from cmd, and compares stdout, stderr and status. After that it walks expected/files/ and compares each named file byte for byte, decoding `.hex` dumps for binary files. Nothing compares the whole working directory against what is expected. So leftover temporaries, or an output a tool should not have written when its compile fails, go unseen. That weakens the cases, because "writes nothing on failure" is something a case ought to be able to show.

I'll build an allowed set. It holds every regular file under in/ (when in/ exists) and every file under expected/files/, with a trailing `.hex` stripped, since `NAME.hex` describes the real file `NAME`. Then I'll walk the working directory and report each file not in that set. A small helper, FilesBelow, does the recursive walk. It skips directories and returns paths relative to the root, so nested inputs and outputs line up across the three trees. I'll use EXPECT_TRUE for each stray file rather than a single set comparison, so the message names the file. I won't require that every allowed file exists: inputs a tool deletes or renames shouldn't trip this check, and the missing expected outputs are already reported by the per-file comparison.

The check has to run before the early return that fires when expected/files/ is absent. Otherwise cases with no expected outputs would skip it, and those are exactly the failed-compile cases where "nothing written" matters. One edge case: a genuine output whose name ends in `.hex` would be wrongly stripped. I accept that, since the existing `.hex` convention already has the same ambiguity. The header comment also notes that compile times in outputs are pinned with a qostamp command in cmd. The stray-file check doesn't depend on that, but it documents how cases stay reproducible. Programs() gains a qomsgpo entry, which needs a QOMSGPO_PATH definition in the build files. Those still need a look.

To test this, an existing case should still pass unchanged. A failing-compile case with no expected/files/ should pass only if the tool writes nothing. If I drop a scratch file from a case's expected/files/, the runner should name that file in its failure.